The stress test for the series lock, where several forked processes take and leave one series' lock as fast as they can, keeps its whole per-process body inline inside the forked child. That body is a loop of rounds nested in a try block, with early exits scattered through it. It is hard to read and hard to check, and its indentation is already off. I want each process's rounds to read as a self-contained piece that reports what it saw as a status. The test's behaviour and the meaning of each exit status should stay exactly as they are today.

Today ComeAndGo forks four children. Each child waits on a pipe for the start byte and then runs 300 rounds inside a try block. In a round, the child picks exclusive mode when not readersOnly and (round + p) % 3 == 0, and shared mode otherwise. A writer retries TryTake with sched_yield until it is in, giving up with kNeverExclusive at attempt 1,000,000. An exclusive holder creates `inside` with O_EXCL, yields, closes it and unlinks it. A shared holder treats an existing `inside` as kTwoInside. Every failure path calls ::_exit directly from deep in the loop, and the success case calls ::_exit(kAllWell) after the try/catch. The inner loop is not indented under `try`, which shows how cramped it has become.

The cause is that two concerns are mixed together: process plumbing (fork, pipe, catching Failure, turning it into kFailed) and the actual protocol one process follows. I want to lift the rounds into a plain function that takes the folder, the process index p and readersOnly, and returns a Saw. Each ::_exit(status) becomes return status, the final one becomes return kAllWell, and the child body shrinks to ::_exit(TakeAndLeave(...)) inside the same try. The Failure catch stays where it is, so anything thrown from SeriesLock still ends as kFailed with the path and description on stderr.

I could leave the ::_exit calls inside the extracted function, but that would hide process exits in what looks like an ordinary function and would keep it tied to being in a child. Returning the Saw value is cleaner, and the enum already has the right shape for it. The kProcesses and kRounds constants were only named locals. I can inline 4 and 300, because the loop bound now lives in the function that owns the rounds, and the fork loop counts to 4 on its own. The `inside` path moves with the rounds, because only they use it.

One subtlety: the lock returned by TryTake is a local in each round. With return instead of _exit, leaving a round early now runs the lock's destructor before the process exits, whereas _exit skipped it. That should be harmless, since the process is about to die anyway. If the destructor ever threw, the implicitly noexcept destructor would end the process through std::terminate rather than kFailed, so the status could change in that case. The lock file should probably still end up released either way. The statuses returned match the old exit codes one to one, and `continue` for a shared reader shut out by a writer stays the same.

No other code needs to change, since the enum and the parent's wait-and-check logic are untouched. The existing tests calling ComeAndGo with readersOnly true and false already pin down the behaviour. They should still pass unchanged, with every child reporting kAllWell.